The games table in the SQLite books gains one more column, so the audit test's tampering statements that insert a raw game row no longer match the schema. The audit test must keep inserting a bogus game for carol and check that the audit catches it.

The test TheAuditFindsBooksThatDoNotAddUp corrupts a database on purpose with a list of raw SQL statements, then runs the audit. One of these inserts a whole row for carol into games with positional VALUES and no column list. That form only works when the count matches the table. The schema now has one column past the nine values the row supplies, so the insert probably fails before the audit ever sees the bad row, and the test no longer checks what it claims to.

I append NULL as the tenth value. This leaves the other nine values alone, so the row is off in the same way it was before. I pick NULL because the new column presumably accepts it for ordinary game rows. I still need to confirm that the column is nullable and that the audit ignores it, and also look for any other positional inserts into games. The test should still show that the audit flags carol's row along with the other tampered records.